Today a .san model can declare places, activities and reward variables, but it cannot say which measures it wants solved. Its properties file therefore carries nothing of its own, which makes it unlike a JANI model, whose properties travel with it. Authors should be able to write `property p = steady(...)`, or use reach, reach_time, instant or cumulative. The subject can name a reward variable or be a condition or amount over markings. Each property should come out as a line of the published properties file.

The model IR in this header has places, activities, globals, definitions, experiments and rewards. A RewardIr holds a rate expression and impulses. Nothing describes a property. The properties file format already has word kinds: steady-state, reach-probability, reach-time, reward-instant and reward-cumulative. Each line names a reward variable and, for timed kinds, a time. So the gap is in the language and its IR. I am adding a PropertyKindIr enum with five kinds and a PropertyIr struct holding a name, kind, subject expression, time, an unbounded flag for reach without a time, a location, and a `variable` string. ModelIr gets a `properties` vector next to `experiments`. I also reflow the RewardIr comment while I'm here.

I resolve everything to a reward variable instead of teaching the solver about raw expressions, so the solver keeps a single currency. If the subject is a bare name matching a reward, the property uses that reward. Otherwise the checker checks it in marking scope and synthesizes a reward "prop_<name>". A boolean becomes a 1/0 condition, typed int; a number is used as is. I also have to handle a duplicate property name, and a user reward that already holds "prop_<name>".

Outside this header, the parser needs the `property` syntax. The checker needs CheckProperty. The loader needs to turn the checked properties into PropertyLine entries, writing "%.17g" times and "inf" for unbounded reach. Tests should pin these parser messages: an unknown kind, a missing time argument, an unknown name, and a taken prop_ name. The end-to-end properties test probably needs a model without properties, since repair.san may gain some.